The platform abstraction covers the timer, renderer, input and audio, but not the game window. Window creation, the drawing device, full-screen setup and the event loop still sit outside it. The window should go through the same backend seam. Tests and batch tools, which have no window, need to keep working.

Today gPlatform holds pointers for the timer, renderer, input and audio only. The engine reaches those through virtual interfaces, so a headless backend can swap them out. The window has no such seam, which probably means window and device setup still call the OS directly. I'm adding a window interface next to the others and a window pointer in Platform that defaults to null. Null is the expected state for tests and tools. HeadlessPlatform's destructor already resets gPlatform to a fresh Platform, so the new field gets cleared too.

The interface splits creating the hidden window from creating the device. Device creation installs gPlatform.renderer, so the device can be rebuilt without rebuilding the window. Full screen uses the desktop's own mode with the picture scaled by a whole factor. handleEvents returns false once the user asks to close the window. Callers such as kxInitializeX probably need to move onto this interface, and they must cope with a null window. A test should pin down that headless runs leave the window null and that teardown resets it.